The end-to-end test fixtures each build the program's link by hand: the serial port, the ProgramLink, and a row of reference aliases to its link, state, live status, scheduler and comm form. That copy sits in the pages, link and other fixtures and can drift from the program's wiring. Each fixture should get the same wiring from one shared place and say only whether it uses the program's reference values. Test behaviour stays the same.

Today the pages fixture holds a ProgramLink built from make_qt_serial_port(), followed by references port, link, st, live, sched and form into its members. The link fixture does the same, but it passes its own RefValues, while the pages fixture uses the program's. The other end-to-end fixtures probably repeat this pattern too. Each copy needs the comm_settings, drive_link, link_scheduler, link_state, live_status, program_link and serial_port headers, and each one is a chance to wire the link differently from the program. I want one test-support base that owns the ProgramLink and exposes those same names. Then the test bodies and members such as PagesModule{link, st, ...} and NoPageOpen{st} keep compiling unchanged. The base takes a choice of reference values, so the pages fixture can ask for the program's with LinkRefs::program, and the link fixture keeps its private set by default.

Initialization order is the subtle point. The base has to be a base, so that it is built before the fixture's own members; its place beside ::testing::Test does not matter for that. Only then are link, st and form ready when PagesModule and NoPageOpen are built. The pages fixture still snapshots ref_values() into saved_refs, and it should keep doing so. The bulk and PosFlow tests should stop hand-building GridForms, PagePolling and PageWriter and use PagesModule's parts instead, so they poll the way the program polls. The existing tests are the check: they should pass unchanged. The link test in particular must still see its separate reference values.